The confirmation panel in the program password dialog can appear in the wrong place or at the wrong size when it shows after a successful apply. It should sit centred in the dialog body and match the body's current size at the moment it appears, so it never looks misplaced.

Today the constructor of frm_programsifrele calls setFixedSize and then immediately places panel_info once. It uses govde()'s width and height at that moment: 12 pixels from the left, vertically centred, 64 high. The body's geometry is probably not final at construction time, because layouts have not been activated and the window has not been shown. So the computed rectangle can be stale or wrong, and the panel may be off-centre or badly sized when uygula() finally shows it.

I want to compute the geometry just before panel_info->show() in uygula(), after bilgi_yaz() succeeds. I'll build a rectangle govde()->width() - 40 wide and 72 high and centre it on govde()->rect().center(). Centring with moveCenter is simpler and more robust than hand-computing offsets. The same fix is being applied to Picture1 in the company info form, so the two stay consistent. A test should check that after a successful uygula() the panel's centre matches the body's centre and that it stays within the body.